Clicking the object that sits first in the list does not pick it. The click on it is treated like a click on empty sky, while the same object later in the list is picked fine. Both the single click and the double click in the view should select the first object, so the first target in a list is reachable with the mouse.

In the picking test, the comment line comes first and the meridian object comes second. So every hit lands on index 1, and the case of index 0 is never exercised. A miss reports -1 through expect, so index 0 is a legal answer that probably gets confused with "nothing found" somewhere in the picking path. That could be a test like index > 0, or a falsy check on the found index. That check still needs a look in the view's mouse handling. The fix belongs there: a miss should be told apart by -1 alone, not by zero. Reordering the data to dodge the case would not be a fix.

For the test, I put o first so that it is index 0, and keep the comment second. The comment still shares o's coordinates, so it also checks that an unplaced comment at the same spot does not steal the hit. The screen positions do not change. The 10 px miss at 265 still expects -1, and the hits at 266 and on the double click at 275 now expect 0. That pins the boundary and the first-index case in one place.